Several tests must keep the machine's real serial ports out of sight so that no real adapter is ever found. Each spells out its own pair of nonexistent device-tree paths and includes an adapter-link header just for that. They should share one helper instead.

Today `WithoutSerialPorts` in this startup test calls `UseDeviceTree` with two hand-written `/nonexistent/...` paths, and it includes `device/AdapterLink.h`, probably only to reach that call unqualified. The driver-binding tests do the same with different paths. The link code is being reworked: the serial port gets its own link and the D2xx-style `serial_link` entries go away. So the way tests hide real ports should not depend on that header. I still need to check what `AdapterLink.h` becomes.

I considered keeping the inline `NoSerialPorts()` in the shared adapter-links test header. That would make the startup and binding tests pull in simulation support they don't otherwise use. A small support header with a single call that shows no serial ports is simpler, and every test then hides ports the same way. Where a test builds its own fake tree, it calls `platform::UseDeviceTree` explicitly. The exact path strings do not matter as long as they do not exist. The startup and binding tests should keep passing with only their port-hiding calls changed. Starting without a driver still shows one box and ends through cancel. `Initialize` still throws `InitializeError` when the library is missing.